The window tests each carry their own copies of the same small helpers: reading a tree widget's rows into strings, turning core item/description rows into the same shape, collecting a tab widget's titles, clicking a named button. They also repeat long include lists. In the advanced-information test this shows up as private listing helpers, a loop over tab titles, checks on the pages' internal class names, and file-scope using-directives instead of the shared test namespace. I want these tests to rely on one common set of helpers and conventions, so each test says only what it checks and they all compare rows the same way.

Today the advanced-information test builds its own view of the dialog. `listRows` walks a QTreeWidget's top-level items and joins columns 0 and 1 with "|", and `coreRows` turns `ident::FeatureRow` entries into the same "item|description" strings, so the feature list and the motherboard's device list can be compared against the core. The tab check keeps a list of four titles and loops over it, comparing each `tabText` and also each page's `metaObject()->className()` against names like "veltrane::shell::CCacheInfoPage". The file pulls in a handful of Qt widget headers, FrameTestSupport.h, engine/Messages.h and support/FakeCpu.h, and sits at global scope behind `using namespace veltrane` and `veltrane::shell`, which is why it has to write `shell::test::FrameBench`.

The same pattern repeats in the sibling window tests: the graph window test has a `column` helper, a local `click`, a loop collecting tab titles and an inline loop joining details rows with "="; the main frame test's `infoRows` walks "infoList" with ": ". Each file solves the same problem slightly differently, and each carries a long list of includes just to reach QTreeWidget, QPushButton and friends. I want one shared header, WindowTest.h, that brings in FrameTestSupport, the messages and the common Qt widgets, and offers `tabTexts` (titles joined with "|"), `rows` (a tree's first two columns with a separator) and `itemRows` (core item/description rows in the same form), plus `click`.

Rather than keep per-file helpers and only trim includes, I'd rather centralise, because the row format is what matters: if `rows` and `itemRows` share one default separator, a test can't accidentally compare "|" on one side with "=" on the other. `rows` still needs to accept an explicit separator, since `infoRows` in the frame test compares against texts joined with ": ". For the graph window's details, switching from "=" to the shared default is fine as long as both sides use it; the count check there becomes `topLevelItemCount()` directly.

In this file the tab loop collapses to one `tabTexts` comparison against the four titles joined by "|". That still pins the count and order, because the joined string only matches with exactly those four. I'm dropping the class-name assertions: they tie the test to internal C++ class names rather than to what the user sees, and the later checks already find "featureList" on page 0 and "deviceList" on page 2 and compare each page's fields with the core's rows, which identifies the pages well enough. One edge I should keep in mind: "Extended  CPU informations" has a double space, and it must survive into the joined string exactly.

Moving the test into `veltrane::shell::test`, with the anonymous namespace and the `Rows` alias inside it, matches the other window tests and lets `FrameBench` be named plainly. QTEST_MAIN then needs the fully qualified class, `veltrane::shell::test::AdvancedInfoTest`, and the closing namespace has to come before it so the moc include still sees the class. I should check that nothing in this file used FakeCpu directly before dropping that include; the bench probably brings in what it needs.

The assertions themselves should stay the same in substance: the window title, the tab titles in order, mismatches against the core's extended-CPU, cache and board rows, the feature and device lists row for row, the header texts and column widths, and the frame opening the asked page with the clock read again. A test run should pin exactly that; the checks' meaning must not change with the helpers.